When scanned pages are saved, the file type picked in the save chooser does nothing. Only the typed name counts. A name with no extension is always written as JPEG, even though PDF is the first and default choice. A name that merely contains dots, such as "Számla 2024.03.15", is read as having an unknown extension and is refused with a warning. The type the user picks should decide what is written. A name that does not already end in that type's extension should have it appended, so that what lands on disk matches the choice.

Today ScanDialog::save asks ui::services().saveFileName for a path with a single filter string listing PDF, JPEG, BMP and TIFF, and never learns which filter was picked. It decides everything from the path's suffix. An empty suffix gets ".jpg". A "pdf" suffix goes through m_pdf. Anything else goes to ImageFileWriter::typeOf, and if that yields nothing the user sees "A kép csak JPEG, BMP, TIFF vagy PDF formátumba menthető !!!". So "level" becomes JPEG although PDF is offered first. "Számla 2024.03.15" has the suffix "15" and is rejected outright.

The cause is that the chooser's selected filter is thrown away. I'll call ui::services().saveFileNameOfType instead, which also returns the chosen filter through an in/out QString. I seed that QString with the first filter so PDF remains the default. The test services can then queue a file type alongside the file name. That means every existing save test has to queue the type it expects, for example JPEG for "report.jpg" and "single", and TIFF for "one.tif". Otherwise those tests fall through to PDF.

To map the returned filter back to a behaviour, I'll keep one small table, saveTypes, in the anonymous namespace. Each entry holds the filter text as a QT_TRANSLATE_NOOP in the "scan::ScanDialog" context, the extension to append, and an optional ImageFileWriter::Type, where no type means PDF. The offered list is built from the translated filters, so the chosen filter can be compared against that same list. I look it up with filters.indexOf. If the string is not found, the index is clamped to 0, which falls back to PDF instead of indexing out of range. Deriving both the list and the lookup from one table keeps the order and the type mapping from drifting apart.

For the extension, withExtension leaves the path alone if it already names the chosen type; otherwise it appends the table's extension. For image types I compare ImageFileWriter::typeOf(path) with the chosen type, not the literal suffix. That way "lap.TIFF" under TIFF and "foto.jpeg" under JPEG keep their names instead of becoming "lap.TIFF.tif". For PDF I compare the suffix to "pdf" case-insensitively. A name that ends in a different type's extension, such as "level.jpg" with PDF chosen, becomes "level.jpg.pdf". The choice wins over the name, and I don't silently switch formats. Names containing dots just get the extension appended.

With the chosen type known, the "unsupported format" warning can no longer trigger, so that branch goes. The image path dereferences chosen.image once into a plain ImageFileWriter::Type and hands it to ImageFileWriter::write. The multi-page question, file naming, the busy cursor and error reporting stay as they are.

A new table-driven test should pin this down. "level" and "Számla 2024.03.15" with no type queued go through the PDF dialog and come out with ".pdf". "kep" under BMP becomes "kep.bmp". "lap.TIFF" and "foto.jpeg" keep their names under their types. "level.jpg" under PDF becomes "level.jpg.pdf". For image cases the test should also check the written file's real format with QImageReader, so it proves the content follows the chosen type and not just the name.